The fuzz support helpers still carry an in-memory output stream class, built on open_memstream. The fuzz targets and benchmarks now run with the driver's newer interfaces, and that class is probably unused. Dead helpers in fuzz support should go, so the shared fuzzing code stays small and only holds what the targets actually use.

The fuzz support header declares `open_bytes`, the `MemoryOutput` class and `fail`. `MemoryOutput` wraps `open_memstream`: it opens the stream in its constructor and calls `fail` if that returns null. Its destructor closes the stream and frees the buffer. Its `text` method flushes and copies the buffer into a string. The whole-run fuzzer now sends the screen elsewhere and checks the scratch directory for leftovers. The answers fuzzer reads a `std::string` through `read_line`. The benchmarks write through a `TextOut` on a /dev/null descriptor. From this, no user of `MemoryOutput` seems to remain. I still need to grep the other fuzz targets before I can say that for sure.

I'll remove the class declaration from the header and its three member definitions from the implementation file together. If only the header lost them, the definitions would stop compiling. `open_bytes` and `fail` stay as they are, since the targets still call both. I'll keep the includes the header needs for `std::string` and `std::vector`. After that, building every fuzz target and benchmark confirms nothing still refers to the class.